Recordings do not say when the capture actually started: the reader throws away the hardware timestamp of each buffer. The sink should learn the capture time of the first buffer it writes, so that saved recordings can be lined up with other clocks or streams.

Right now `Recorder::read_one` calls `zelarray_get_databuffer` with a null timestamp pointer. The library hands back a timestamp with each buffer, but we never keep it, so the sink only gets frame data and has no anchor in time. To fix this, I read the timestamp into a small two-element `int32_t` array, zeroed first. I take it as seconds plus nanoseconds and turn it into a single double of seconds, `ts[0] + ts[1] / 1e9`. I then pass it to a new `note_start` on the sink. That sink method still has to be added, along with whatever the output format does with the value.

The start should be noted only for the very first real data, and only once. So I guard on `written_` being zero. I also require `overwritten <= 0`, because when frames were lost the code writes silence before this buffer. In that case this buffer's timestamp would not mark the start of the file. The call goes after the overflow handling and before `write_frames`. A test should check three things. First, `note_start` gets the first buffer's timestamp exactly once. Second, later buffers do not call it again. Third, a first read that reports overwritten frames does not record a start.